The basic node helpers for polynomials and numbers (is_bare_leaf, degree, new_term, new_leaf, OwnedPoly, ScratchNumber and similar) live in tavrin::detail. That namespace also holds unrelated internals such as is_zero, LaurentShift, bump and leading_pads. The node helpers should have their own namespace, and every caller should name them from there, so the namespace shows at a glance what each name is.

In this file, top_mass calls detail::is_bare_leaf to decide whether a term counts as a bare leaf, and do_mod_method_now and mod_do_Chinese call detail::degree(v). Once the helpers live in tavrin::nodes, these qualified calls no longer resolve. The fix is to call nodes::is_bare_leaf and nodes::degree; the logic does not change. I could add using-declarations at the top, as many other files do, but there are only three call sites here. Qualifying them in place keeps the file's current style and does not pull names into the namespace.

The move itself touches many files. Some switch their using-declarations from detail:: to nodes:: or tavrin::nodes::. Others inside tavrin::detail gain using-declarations so their unqualified calls still work. Names that really belong to detail, such as is_zero, LaurentShift, bump and first_pair_gcd, stay where they are. If this file uses any other detail name, I still need to check it. No new test is needed. The build proves the names resolve, and the existing gcd and modular-method tests should pass unchanged, since only qualification changes.